When the clock is not running, such as across a shutdown, a crash or a quit and restart, the alarms lose track. An alarm whose time passed in the gap is never rung late, and one that already rang may ring again. A pending snooze is forgotten too. The clock should remember what its alarms have done from one run to the next, apart from the settings. It should ring what was missed while it was away. It should not ring twice, and it should warn when that memory cannot be read or written. The test rig must be able to exercise all of this.

The schedule now needs a place to keep a small alarm state between runs. The platform bundle gains a state-file interface alongside the clock, power, choosers and wake services. Several platform interfaces are also turning their convenience defaults into pure virtuals: msecsSinceEpoch and monotonicMsecs on the time source, monitorsPx and workAreasPx on the screen, condition and setAside on the settings store, and pushesChanges and watchPointer on input. The message boxes gain whenAllClosed and keepClearOf. That makes this test rig stop compiling. Its fake screen even calls ScreenInfo::monitorsPx for the single-monitor case, and that call no longer has a body.

So the fakes have to say what they used to inherit. The fake time gives msecsSinceEpoch straight from its wall time `t`, and it keeps its separate `mono` counter so that snoozes can be tested against a clock that only the rig's ticks move. The fake screen returns one rectangle of `size` at the origin when no monitors are set. The fake store reports Fine and sets nothing aside. The input fake probably needs pushesChanges and watchPointer too, and that still needs a look. For the message boxes, the point of whenAllClosed is to run something only once nobody is looking at a box. It runs at once when nothing is open. Otherwise it queues the callback, and while the open list is empty the answer path runs only the first queued callback and drops the rest. I swap the vector out before calling, because a callback may queue another or open a new box. keepClearOf just records the rectangle so that a test can check it.

For the state itself, I prefer an in-memory fake over a temporary file. A test can then build one rig, let it ring or snooze, and hand the same object's text to the next rig to stand in for a restart. The fake keeps the text as an optional, so that "never written" differs from empty. It also keeps a problem string to act like an unreadable file, a failWrites switch, and a write count. Its location is a fixed, recognisable path, so that warnings can name it. The rig owns it and passes it into Platform in the order the constructor now expects.

Tests should pin down several things. A first start with nothing stored rings nothing old. An unreadable or foreign state also rings nothing old, and it warns. An alarm whose time or days changed in between does not ring late. A missed alarm rings on the next run, and one already rung does not ring again. A stored snooze keeps its instant. A failing write warns only once, and the write count shows that nothing is written before the first tick has looked back.